Two flight bugs. On the launch platform, pressing Enter again to set and release the brake restarts the takeoff run, so the flight differs from a single Enter. And a gun burst fired between loop passes can send rounds out bunched or from stale positions instead of one at a time from the gun.

In ApplyTakeoffCommand the run starts when WheelBrakeSetting is 0 and Air.SupportAccel is above 0. On the platform the support is the deck's, so releasing the brake restarts the run. The gear's own contact is the right test. I'll store the deeper of GearDepthLeft and GearDepthRight as GearContactDepth in GroundState, set by ApplyGearModel and zeroed when the gear model does not run, and test that it is above 0 instead. A test should show three Enters on the platform give the same flight as one, and that a powered jet settled on its gear still starts its run when the brake is released.

For the gun, UpdateGunRounds loads round i only while StepsSinceTrigger is at most 2*i. GunRoundsActive needs now strictly after the burst time. So the passes in the burst's own clock tick do not move the rounds, and once they start, StepsSinceTrigger is already past 2*i. Those rounds then fly from wherever they last stopped. I'll add a RoundsToLoad bitmask to GunState. FireGunBurst and the test fixture set every bit, and LoadRound clears a round's bit. UpdateGunRounds loads any round whose bit is still set before flying it, and GunRoundsActive compares against the single-precision burst time with >=. A test should fire by mouse and by joystick at several pass rates and check that no two rounds are within a step's path of each other.